When writing one PDF per message to an output folder, there is no way to act on each finished file before it gets its final name. The caller wants to record or check each PDF first, and to fail that message if the step fails, with no file left behind. A resumable run depends on this.

Today `Outputs::print` takes a final name from `m_names` and builds a `Render::PendingFile` from it. It renders the message to `pdf.tempPath()` and then calls `commit`, which probably moves the file to its final name. Nothing can run between those two steps. A caller that needs to know both the temporary and the final path, for example to write a resume manifest entry before the file becomes visible, cannot do it. I keep the final path in a local so I can pass it on. Then I call the optional `beforeNaming` callback after the render succeeds and before the commit. If it returns false, its reason goes into `pdfReason` and follows the same failure path as a render or commit error. The pending file is then never committed, so it presumably cleans up its temporary file. That needs a check.

I use a public `std::function` member rather than a subclass or another `print` parameter. It is opt-in and leaves every existing caller unchanged. It also keeps manifest logic out of the output code.

Tests should pin three things. The callback sees an existing temporary file and the correct final path. A false return marks the message failed, joins its reason to any earlier reason, and leaves no file in the folder. When the member is unset, behaviour is as before.